The history dialog builds its saved CSV (headings, quoting, BOM or CP932 with a round-trip check for lost characters, and the write-then-rename) and its printed page (chosen columns, their widths, and the header with version, date, tables and count) inside GUI code. None of it can be tested without Qt, and the command-line side cannot share it. The same history should save and print as it does now, with that logic testable on its own. The printed column widths may be retuned a little so that short columns such as table and unit take less room.

CHistoryDlg::SaveTo does everything itself today. It gathers Headings() and Fields() for every entry and quotes each field with a local AppendCsvField, ending each line with CRLF. For CP932 it opens an encoder and a decoder, converts, then decodes back to detect lost characters. Otherwise it puts a UTF-8 BOM in front so Excel reads the file correctly. It then stats the target and writes through densimo::cli::ReplacementFile, committing only after a complete fwrite. PrintTo repeats a similar pattern. It matches a local kPrintedKeys list against hist::EntryColumns(), assigns weights from a chain of key comparisons, collects the table names through a std::set, and formats the header with QStringLiteral.

None of this needs Qt except the final drawing and the message boxes. Keeping it in the dialog means it cannot be unit-tested. It also means the command-line history output, which already has HistoryCsv and HistoryHtml, cannot reuse the save path or the print layout.

I am splitting it along that line. A cli function, HistorySaveBytes, returns the finished byte string, BOM or CP932, and reports lossiness through an out-parameter. A second function, SaveReplacing, does the stat, the ReplacementFile open, the write and the commit, and returns an errno-style int. The dialog keeps only the strerror message box and the kCp932Lossy warning. On the history side, PrintedColumns returns each column paired with its weight, so the key list and weights sit in one table instead of a key list plus a ternary chain. PrintedHeader takes the entries and a date string and returns the whole header line. The dialog passes today's ISO date and only measures and draws. I considered leaving the byte building in the dialog and moving only the file write, but that would leave the encoding and lossy check untested, and that is the part most likely to go wrong.

Details I have to keep. The CSV rows are now produced from EntryColumns' heading and field, where the dialog used Headings() and Fields(). These probably come from the same columns, but I should confirm that before I call the output identical. The table list in the header must stay unique and sorted: a find-then-push followed by std::sort gives the same order the std::set did. The header text keeps its exact spacing and the "件" count. The weights are retuned rather than preserved: table and unit drop to 2 and density_text rises to 4, so printed layouts shift slightly. In SaveReplacing, stat is given the path's UTF-8 form, relying on the Windows manifest making UTF-8 the narrow code page. When no CP932 converter can be opened, the helper returns empty bytes with lossy set. The dialog's own "CP932 に変換できません" box goes away, so I need to check what the user actually sees and what is written in that case.

Afterwards the dialog includes HistoryReport.h instead of Encoding.h and OutputFile.h. The std::set and string_view uses leave PrintTo, so I should check which includes become unused. The dialog's anonymous namespace loses AppendCsvField and kPrintedKeys. Headings() and Fields() probably stay, since CopySelected and the table model still use them.

Tests should pin several things. HistorySaveBytes should produce the BOM for UTF-8, CRLF line ends, and quoting of commas, quotes and newlines with doubled quotes. It should set lossy for text CP932 cannot represent and leave it clear for text it can. PrintedColumns should return fourteen columns in order with their weights, resolving every key. PrintedHeader should give "-" for an empty list, sorted, deduplicated table names, and the count. SaveReplacing should write the bytes to a fresh file, replace an existing one, and return an error for an unwritable directory.